The extractor takes its target folder from a DOS-style command tail. It cuts the line at the first blank or control character and trims leading blanks, so a folder such as "My Files" cannot be given at all. The host already receives the arguments as separate words, and the folder should be that first word exactly as given, blanks included, with the same 80-byte limit as now. Separately, an archive that ends without its end record, or an own file with no archive in it, still exits with 0. It should exit with 1 so scripts can see the damage.

Today `readTargetPrefix` scans a 127-byte tail that ends in a carriage return. It skips leading blanks and tabs, then copies bytes until a blank or a control character ends the word. The tests pin exactly that: `"  out  other words"` gives `out\`, and `"a\x01b"` gives `a\`. It made sense while the host flattened the arguments into a program-segment-prefix tail, joined by blanks and cut at 126 bytes. That flattening is what loses a folder like "My Files". The host layer now hands over the arguments as separate words through `dos::commandWord`, so the driver can take one word whole and needs no tokenizer.

I want a function that takes a NUL-terminated word instead of the tail: `makeTargetPrefix(word, prefix)`. It probably sits with the other command-line handling, which this test reaches through `driver/command_line.h`. Putting the old scanning rules back on top of the words would keep the same blank-splitting bug, so the word is used as the host gave it. Leading-blank trimming and ending the word at a control character go away, and their cases leave the table. Everything else stays. An empty word gives an empty prefix. `C:` and `dir\` get no extra backslash. Bytes above 0x7F are copied unchanged. The new case is `"My Files"`, which must become `My Files\`.

The size limit must hold exactly. A 78-byte word plus the backslash and terminator fills the 80 bytes. A 79-byte word does not fit, and neither does a 79-byte word followed by a backslash, so those return 0. One thing gets stricter. The old test only compared the prefix when the word fit. I now want the prefix to be a valid empty string on failure too, so the test checks it for every case. Nothing later should see stale bytes in the buffer. The function has to write the terminator before it returns 0.

Exit status is the second issue. An own file with nothing after the program prints `BAD_HEADER` but returns 0. So does an archive whose members are all present with the end record missing, and the test comment there says that archive "is not damaged". That is the wrong call. A cut at a record boundary is still truncation, and a caller testing only the exit code would think the install was complete. Both cases should return 1. The console output stays as it is: the two `finished` lines and then `BAD_HEADER`. The members already written stay on disk under `out`. I still need to check where the walk decides the result for a missing end record. The fix should only change the result there, not stop the extraction earlier.

The old test rebuilt a tail buffer, filling it with `z` so nothing past the carriage return could be read. That setup goes away with the tail. Call sites in the program entry still need a look, so that they pass the first command word. They also need to handle no word at all as an empty prefix, and an overlong one as the error case, as before.

The tests should pin the word-to-prefix table, including the blank case and the empty prefix on failure. They should also pin the two renamed walk tests, which now expect `run()` to return 1 while keeping the console output and extracted bytes the same.